Pressing Enter while the completion list is open but shows no candidates, for example after typing a new member name following ".", deletes the word just typed. Enter should accept a name only when one is actually shown. With nothing to choose, it should close the list, keep the typed text and end the line as usual.

Right now insert_typed_text calls accept_completion whenever a newline is typed and doc->completion_open is set, then returns. With an empty candidate list, accepting replaces the identifier at the cursor with nothing. That is why "v.zz" becomes "v.", and why the Ctrl+Space case in the key test collapses "alpha beta alpha" to "alpha  alpha". The fix is to accept only when completion_selected points inside completion.count. Otherwise I call close_completion and let the newline take the normal path, including the leading-tab indent. I considered having accept_completion itself do nothing on an empty list, but Enter would still be swallowed and no line break inserted.

The completion test gets renamed. It should check that the list closes, that the text up to the cursor gains exactly one "\n" at the old cursor position, and that "v.zz\n" is still present. The Ctrl shortcuts key test needs its expectation changed to "alpha be\nta alpha\n", and its comment updated to match.